The tab control and its tab buttons live in the web window parts header. Yet the output dialogs, the ViewGrid placement code and the GUI tests all use them. Generic tab widgets belong with the platform widgets, so that display code no longer depends on web-window internals.

Right now ViewGrid::placeTwips includes "web/WebWindowParts.h" only for the TabControl type. When the grid's container isn't its parent, placeTwips qobject_casts the container to TabControl and translates the rect by the tab's pageOrigin(). If the cast fails, it maps the parent's origin into the container instead. That dependency on the web header is the whole problem. I'm moving the tab widgets into their own "platform/TabControl.h" under the platform namespace, next to the other platform helpers. I prefer that to keeping a forwarding include or a using-declaration, because the header stays honest about where the widget lives. Here I only change the include and qualify the cast as platform::TabControl. The placement logic stays the same.

Every other user needs the same edit. That means frmResults (the TabResult member, TabButton in the event filter), OutputDialog's widenForViews, widenBy, OnTabPage and the AddTabPage helpers, and the GUI tests. The existing tests that click tabs and check page contents should keep passing. The real pin is that each of these files builds against the new header alone, and that tab-page grids still land at the same offsets.